Runs have no story record. Nothing follows a run frame by frame and builds an account of what happened in it. A run story should start fresh each time a seeded game begins and advance on every played frame. Then each run's account belongs to that run alone and is not mixed with a previous one.

Game_InitSeeded loads music, the cursor image, the sprite sheet and the enemy sounds, and calls SimState_StartRun with the seed and best score. PlayFrame calls GameUpdate_Step, then StepEffects_CarryOut and PlayerCommand_AfterStep, and draws if asked. Nothing in either place tracks a story of the run. I am adding a shared runStory with a reset function and a per-frame function. The natural place for the reset is right after SimState_StartRun, because that is where the run's seed and state come into being. A story from a previous run must not carry over into a reseeded one.

In PlayFrame the story update goes right after GameUpdate_Step and before step effects and the draw. It then sees the settled simulation state for that frame. It also runs whether or not the frame is drawn, so replays or skipped-draw frames still count. A test should check two things. After Game_InitSeeded the story is empty. Stepping N frames, with or without drawing, advances it identically.